Hot pixel removal currently allocates a second, frame-sized 16-bit plane and fills it in its own parallel pass before any row is tested. On large frames that is a lot of extra memory and memory traffic just to hold values that are each needed for only a few rows. I want the pass to stop needing any scratch storage that grows with the frame height, and to read the frame with less traffic. The pixels it finds and the patches it applies must stay exactly the same, including at band boundaries and for clipped spikes near white.

Today `removeHotPixels` first allocates a `velmem::Buffer<uint16_t>` of width × height and calls `buildDetection`, which fills it in parallel with the brightest channel of each pixel. It then splits rows into bands, and each band calls `scanRow`. That function reads five rows of the detection image around y (d, up1, down1, up2, down2) and sets a candidate flag when f exceeds `kMinSpike`, 4·far < f, and the near test holds. The near test is 2·near < f, or near < f once f reaches `kNearWhite`. So every pixel's detection value is written once to main memory and read back five times, from a plane as large as a channel of the frame.

Only five consecutive detection rows are ever live for one tested row. So each band can own a small ring of five rows and compute each detection row just before it is needed. I plan a `DetectionWindow` built per band inside the `scan` lambda, holding 5·width values. `centreOn(y)` fills rows from max(y − 2, next) up to y + 2 and records that the next missing row is y + 3. The caller moves y up by one at a time. The first call fills all five rows and each later call computes a single new row. Indexing by r % 5 keeps any five consecutive rows in distinct slots, and r is never negative here, so the modulo is plain. The first call of each band recomputes four rows that the neighbouring band also computes. That is a small duplicate cost and is cheaper than sharing state between threads. I rely on y + 2 staying below the height for every band. That should already hold because `scanRow` requires 2 ≤ y < height − 2, but I should still confirm the band range passed to `scan`. With this, the buffer allocation, the `buildDetection` pass and the `parallel/LargeBuffer.h` include can all go.

While the inner loop is being reworked, I also want it to run in 16-bit lanes rather than widening everything to 32 bits, so the compiler can pack twice as many values per vector. The trouble is that 4·far and 2·near overflow 16 bits. So I rewrite the comparisons instead of scaling the neighbours. For integers, 4·a < f is the same as a ≤ (f − 1) / 4, and 2·a < f is the same as a ≤ (f − 1) / 2. Near white, near < f becomes near ≤ f − 1. I compute `below = f − 1` once and shift it. When f is 0, `below` wraps to 65535, but then f > `kMinSpike` is false and the flag is still 0, so the wrap does no harm. The branch on `kNearWhite` now picks between `below` and `below >> 1`, which should still compile to a select.

Nothing else in the flow changes. Candidates are still confirmed against the pixel's own channels, found pixels are still gathered per band as (x, y) pairs, and patches are still applied afterwards. The tests still read only detection values and the pixel itself. The window computes its rows straight from the unpatched frame, so its values match the old plane.

A test should show that the new scan finds exactly the same pixels as before on frames with many bands, including a spike right at a band's first and last tested row. It should pin the threshold edges: far exactly f/4 and near exactly f/2 must not flag, one less must flag, and near equal to f just above `kNearWhite` must not flag while one less must. It should also cover the smallest frames of width or height 5, and frames whose height is not a multiple of the band count.